Every function that needs to know its caller repeats the same five local variables and the same long call to get the caller's sheet, address and size. That is noisy and easy to get wrong. Callers should be able to ask once and read the result as one piece, with the same behaviour as now.

Today recalcOnLoad declares fromCell, sheet, address, columns and rows and passes all five to getCallerDetails, only to use sheet. The same boilerplate appears in get, getDimension, createResultsMoniker and resultsOrHandle. I want one struct, CallerDetails, that holds those fields, and a readCaller that fills it anew. getCallerDetails stays as a thin wrapper over readCaller so that any other users of the five-output form keep working. I could have had every site keep calling getCallerDetails, but then the locals stay. Each non-cell call advances g_callerCounter, so every function must still ask only once.

In recalcOnLoad the status from readCaller is still kept, and only caller.sheet feeds the VX::Cell. A non-cell caller gets "vba", which is not numeric, so result stays unset as before. A test should check that a worksheet caller still records its sheet number once and gets true the first time, and that a VBA call returns nothing.